Pressing the next-link key (TAB) on a PDF whose page tree loops back on itself crashes the session. The search for links visits every page on screen, and when one of those pages cannot be read from the tree, its error escapes to the message loop. The key should skip a page it cannot read and keep the viewer running, as it does for other broken content.

The next-link handler looks for link annotations on every page currently on screen. It probably asks the document for each page through the page tree. When a branch of that tree points back at an ancestor, as when the second kid of the root Pages node is a Pages node whose only kid is itself, fetching that page raises. Nothing in the key's request catches this, so the error reaches the message loop and the soak replay records a failure. The fix probably belongs where the key walks the visible pages. A page that cannot be fetched should count as having no links and be passed over. The handler should not give up on the whole search, because page 0 is readable and has a real link.

I am pinning this with a replay test under the session invariants. I build a small file whose root lists a real page and a looping Pages node, with a full-page link on the real page. On the pocketpc-qvga profile I send END, TAB, HOME, TAB, so TAB runs both with the broken entry near the view and with the readable page at the top. The test only asks that the outcome is not failed, and its message shows the kind and text when it is.